sferix.geopandas needs to join frames to the nearest linestring or polygon, and that join must report every item tied in metres with the nearest one, not only a single winner. Today the linestring and polygon trees have no call that gives this. The k-nearest query cuts each query's answers off at k, so it drops tied items. Getting the answer through query_within_distance would need a radius known in advance. The trees should give, for each query, its nearest item plus all items tied with it, up to an optional max_distance, using workers. The result should come back as query_within_distance(..., return_distance=True) returns its pairs.

Each tree method here follows the same steps. It binds its arguments through run_method, parses the queries and workers with parse_batch, runs the geodetic work without the GIL inside run_interruptibly, and turns the result into numpy arrays. tree_query_within_distance gathers its hits into an indexed::WithinHits. The method body itself then allocates the (2, m) int64 array, plus the m metres when return_distance is set. It copies the pairs out with indexed::write_pairs across the workers and reshapes the arrays. The k-nearest path gives each query at most k answers, so a tie at the cut-off is lost. A join to the nearest needs every item tied with the best one.

The core work belongs in the indexed layer. nearest_k already sorts its hits and then resizes them to k. With k = 1, the walk already reads the tied items in order to break the tie. So I will generalise nearest_k into nearest_k_or_tied with a ties flag that skips the resize. nearest_k keeps its behaviour, and nearest_and_ties calls it with k = 1 and ties set. Writing a second walk would duplicate the pruning logic and could drift from nearest_k's metres. Filtering query_within_distance by a minimum distance afterwards would need a radius we don't know.

query_nearest_and_ties can reuse within_rows with a one-element limit holding max_metres, chunked like the nearest queries. The output is then a WithinHits shaped exactly like query_within_distance's. That lets the binding share its result code. I'll lift the allocate, write_pairs and reshape tail out of tree_query_within_distance into a helper, pairs_result. It takes found, return_distance and workers, and it returns nullptr with the exception pending. tree_query_within_distance then calls it with its own return_distance. The new tree_query_nearest_ties calls it with return_distance always true, because a join needs the metres.

The new method takes the parameters queries, max_distance and workers. Queries is positional, and the other two are keyword-only, the same shape as QUERY_NEAREST minus k. Its FunctionDescription uses 0, 1, 2, which probably means no required keywords, one positional, and two keyword-only; the exact meaning is worth checking. It binds three slots rather than four. Workers has to be converted inside parse_batch before the queries are parsed, as the other methods do. max_distance goes through parse_max_distance; I still need to check that it gives +infinity when the argument is None. The method is for sferix.geopandas only, so it gets a leading underscore. It is registered only on the linestring and polygon trees. Their TreeClass takes an extra-methods count, so it becomes TreeClass<..., 1>. The point tree already has a nearest_position path and is left alone. The template also needs explicit instantiations for LineStringLeaf and PolygonLeaf, with extern declarations in the header.

For edge cases, a negative or NaN max_metres makes the walk return nothing. That is because of the !(max_metres >= 0.0) guard, which yields zero pairs and a correctly shaped empty (2, 0) array. A query with nothing in range contributes no pair, so unmatched rows drop out, the same as within_distance. Tied items come out sorted by precedes, which probably orders by metres and then by position, so the output order is stable. The pair-count message and the element count passed to allocate_results stay the same because they are shared.

Tests should cover several cases. Build a polygon or linestring tree with two items equidistant from a query and check that both are returned with equal metres. Check that a strictly nearer item alone is returned singly. Check that max_distance excludes items beyond it. Check that results agree across worker counts. Check that the pairs equal query_within_distance(return_distance=True) with a radius set to each query's nearest distance. Also check that nearest_k's results with k = 1 are unchanged.